String functions today take a fast native path only for a host text array or an exact str. A NumPy str, or a one-dimensional object array of plain texts and nones, is still sent through the slower general wrapper. That wrapper would only copy the same texts, with "None" for none. These inputs should get the same direct handling, because object arrays of strings are common.

Right now `is_plain_text`, which accepts exactly str or NumPy's str, is an inline helper inside this file's namespace. That leaves it defined only in this file. The other string source that dispatches arguments needs the same test so it can decide whether an object array's entries are all plain texts or none. It also needs it to admit a NumPy str scalar next to an exact str. I don't want a second copy of the predicate, because the two copies could drift apart on what "plain" means. So I am moving it into a small shared header, functions/string/plain_text.h, which both sources include, and taking the local definition out here.

Its behaviour has to stay the same: true only for exact str or the NumPy unicode scalar type. Subclasses must still fail, since their str() may differ from their content. Tests should check that a str subclass entry in an object array falls back to the wrapper. They should also cover a NumPy str scalar and a mixed str/None object array, where the result keeps none at the none positions.